In the guide grid, vertical scrolling leaves channel rows cut in half. Wheel or touchpad scrolling and drag-scrolling can stop part way through a row, and the bottom row is drawn clipped, title and all. Rows should always rest aligned and whole, while horizontal time scrolling stays smooth, pixel by pixel.

Today wheelEvent turns the wheel angle or touchpad pixel delta into pixels and passes both axes straight to scrollByPixels. A wheel notch moves exactly two row heights. Touchpad deltas land anywhere. A drag that ends in mouseReleaseEvent leaves scrollY_ wherever the pointer left it. On top of that, the layout's rows() rounds the last row up, so a partly visible row is drawn. maxScrollY lets the final scroll end mid-row.

I want to keep the vertical pixels in a remainder member, wheelRows_, and scroll only by whole rows, carrying what is left over. That way a touchpad still builds up to a row, and a notch of two rows moves exactly two. The horizontal part stays per pixel. Rounding each event instead would drop small touchpad deltas entirely. When a drag ends, I snap to the nearest row top through a new GridLayout::snapScrollY, guarding against a missing model_. In the layout, rows() leaves out a row that is cut at the bottom, and maxScrollY and revealRow count whole pages via pageRows. Tests should pin down that remainders carry across events, that the snap clamps at both ends, and that timeAt inverts xOf for negative x.